Several frame test files each carry their own copy of the helper that turns a camera picture into its bytes, and the copies differ in how they treat a missing picture or missing data. A new focus-series test needs the same helper. Tests should share one helper.

This fixture has a static member bytesOf that returns an empty string for a null picture. Otherwise it builds a string from GetData() and GetDataSize() without checking whether GetData() itself is null. Another test file has a free function of the same name that also returns empty when GetData() is null. The focus-series test in the camera settings tests now needs to compare a rescued file against the bytes of the picture the window held unsaved, so a third copy would appear. I am moving the stricter version into the shared FrameTest support, in tarsel::frame::test, and dropping the local copies. I keep the stricter check because building a string from a null pointer with a nonzero size is undefined, while an empty result is harmless.

In this file I remove the static member and add a using-declaration next to the other test helpers. Calls inside the fixture then reach the shared function without any change at the call sites. The shared source needs the IPictureFromCamera header, and the support header needs a forward declaration. The only change in behaviour is that a picture with no data now yields an empty string. Existing tests should pass unchanged. The new focus-series test checks that the rescued file matches bytesOf of the picture that was taken.